The two-sequence comparison window has gaps that users notice. After a run, the pair viewer can land on a file that was not part of the run, for example the first file in the list even when it was unticked. Then the numbers on screen do not match the log. Coloured mutation cells can also become hard to read when a skin changes the text colour. The site columns should be numbered so that site j sits under header j. When a run stops on a codon-length error, the log should still name the file it reached, while the error text itself appears only in the status line.

Today the comparison window fills a grid with one row per record of the displayed pair. Column 0 holds the sequence name and each later column holds one site. Differing sites get a background such as 0xFF8080, and sites beyond the shorter record get 0xC0C0C0. The existing test pins those backgrounds and the width of the name column. It says nothing about the column headers or the text colour. I probably need to check whether the model returns header data for the site columns at all. Column 0 should stay blank, and column j should read "j", so a site's number can be read straight off the header.

The readability problem comes from setting only the background. The foreground falls through to whatever the active skin uses for text. A light-text skin on a pink or grey cell makes the letters fade. I would rather pick the foreground per cell from its background, so it holds whatever the skin does. Hard-coding black would break the moment a dark background colour is added. Forcing one palette on the grid would fight the skin everywhere else. The shared readable-colours helper that other tests now include gives me ContrastRatio and a ReadableContrast threshold. I plan to use those in the model's ForegroundRole and again in the test. The check should cover every site cell of rows 1 and 2, both coloured and plain.

The second issue is which pair the viewer shows once a run finishes. Right now the viewer seems to fall back to item 0 of the file list regardless of what was ticked. I need to confirm that in the run-completion path. The right target is the first file the run actually processed. If only the second file is ticked, the list's current row should end at 1 and the grid should show "s1". With every file ticked, the viewer ends on item 0 again and shows "f1". The run and the viewer must also not race. The test waits for the completion message and for pairViewPending to clear before it inspects anything. Any deferred refresh has to set that flag honestly.

There are several edge cases. A file unticked between runs must not leak into the log: after unchecking first.fas, the log must not mention it at all. The mutation count line must reflect the second file's pair. GGGG against GGCT differs at two sites, so I expect "No. of mutations identified:" followed by 2, with the existing padding kept intact. The third run re-ticks item 0, and the viewer must move back even though it was last on row 1.

For the broken-codon run, the current behaviour already puts "ERROR! Codon length is not in multiples of 3!" in the status, shows no dialog, and leaves no pair view. I want the log to record that it reached seven.fas, so a user can see where the run stopped. The error line itself must not be copied into the log, and nothing after the failing file (later.fas) should appear.

Beyond the window's model and run-completion code, the test needs the readable-colours header. The new test drives the file list through fileList(), item check states, and the run button named 按钮_Comp_Run, and it waits on the dialog count for each of the three runs. The assertions should pin the header strings, the contrast of every site cell, the current row after the second and third runs, the first name cell of the shown pair, and the absence of the unticked file from the log.